The login and password travel to the archive server one byte per character, and nothing checks what the user types. A Cyrillic password arrives as a row of "?", so it can match a different password. A line break or a zero byte inside the text can carry a second request. The same applies to a new password chosen at the change-password prompt.

Such text should be refused before any connection is made. The message should name the field and the offending character with its code point.

Separately, a run that was killed while holding a record leaves that record locked on the server and the retrieved document on disk. The next start should remove the document. The next login should offer once to release the lock.

Today the login path copies the login and password onto the wire one byte per character. A character outside the wire's code page turns into "?" on the way, and a control character goes through unchanged. To make the first problem concrete, I register IVAN with the password "??????": a Cyrillic "ЖЖЖЖЖЖ" would arrive as that and log in. A line break in the login could end one request and start another. The change-password dialog has the same gap, so "ЖЖ12" would become the server-side password "??12".

I want to refuse the text, not repair it. Silently replacing or stripping characters would give the user a password other than the one they typed. Sending UTF-8 would break the one-byte-per-character contract the server relies on. So the check runs on the client, before anything is sent. It distinguishes two kinds of failure, each with its own wording. For a character the code page cannot hold, the message gives the field, the character and its U+ code. For a control character, it gives the field and the code only, because the character itself cannot be shown. The index window's Archive ID and Parm fields get the same treatment, so the wording should come from one place. A control character there should now report the wire message rather than the older unsafe-id one.

There are several edge cases. A zero byte inside the password must be caught, not treated as the end of the string. A character beyond the basic plane, such as U+1F600, arrives as a surrogate pair. It has to be reported as one character with its full code point, not as half a pair. Several refusals can happen in one open dialog: each one shows a message, leaves no exchange running, and keeps the dialog open for another try. For the new password, the refusal must keep frmPassword in its Idle state, send no PWD CHG request, and leave the stored scramble equal to that of "~".

The killed-run case needs some state on disk. Next to the working file I keep a note holding the process id, the record id, the user, the host and the retrieval port. At startup, removeWorkingFileOfEndedRun deletes the working file only when that process is no longer running. Checking the process id should stop a second running instance from losing its document, though the code still needs a look to confirm that. At the next login, the user is asked with leftLockQuestion, naming the record and the user. On Yes, the client sends "UNLOCK - A1" to the recorded server and deletes the note, so the question comes up only once. Writing the note when a record is retrieved locked, and removing it on a normal release, probably belongs in the retrieve and close paths. I still need to check those.

Other tests move with this work: the commit fixture now sets a held lock and a modified flag, and the index window's choose helper marks files as edited. I should keep those consistent with whatever the commit path does with the lock.

The tests should pin down the following. For every bad input, no connection reaches the server and the user is not logged in. Each message names the right field and code point, including the non-BMP one. A refused new password leaves the old scramble in place and sends no change request. For the lock, I take a real dead process id from a finished "true" process. After the startup cleanup the working file is gone. The login asks exactly the left-lock question, the last request is the unlock, the record is free on the server, and the note no longer exists.